Today the `pause` and `play` commands act on every video wallpaper at once and reject anything after them. With separate wallpapers on each monitor, that is too coarse: a user who wants to freeze the video on one screen and keep the other playing cannot do it from the command line. `pause` and `play` should accept the same `--display all|N` option that `set` already takes. N picks the Nth display's video, `all` or no option means every video, and a bad value gets the same usage error `set` gives. The help text in both languages should list the option.

Right now `parseCommandLine` sends `set` to `parseSet`. Every other command, pause and play among them, falls through to the check that rejects any extra argument with "takes nothing after it." `parseSet` parses `--display` inline. It reads the value with `optionValue`, maps "all" to 0 and a nonzero count to N, and otherwise returns the usage message about taking all or a display's number from 1. `decodeCommandRequest` checks what arrives over the wire and rejects any non-set request that carries files, a fit or a display. So even if the parser let a display through for pause, the receiving side would throw it away.

Pause and play now need the same `--display` handling, so I'll pull that logic out of `parseSet` into a small helper, `displayOption`, that returns an optional number. The usage text becomes one shared constant so both commands report the same error. I'd rather not route pause and play through `parseSet` itself. That function also handles `--fit`, `--` and file arguments, and none of those make sense here. A separate `parsePauseOrPlay` stays strict. It accepts only arguments that start with `--display` and gives "<command> takes only --display." for anything else, which keeps the error message useful. Checking the prefix instead of the exact token keeps the `--display=N` form working, assuming `optionValue` handles both forms the way it does for set. That is probably why `parseSet` tests the prefix too.

In the decoder I'll split the single condition. Files and fit still belong only to set. The display may come with set, pause or play. If I didn't split it, a well-formed "pause --display 2" would decode as invalid.

The request struct's comment on `display` needs a line saying what it means for pause and play. N is the Nth display's video, and 0 or nothing means every video. On the application side, a nonzero display has to become a monitor id taken from the listed displays. A number past the end is refused, and `video_->setUserPaused` gets the id as a new argument. Those pieces live in other files and need to match what the parser produces. The help text in both the Vietnamese and English blocks gets an indented `--display all|N` line under "pause, play".

Edge cases to watch. "0" isn't a valid number, because `parseCount(...).value_or(0) != 0` rejects it, so only "all" stands for every display. Repeating `--display` means the last value wins, the same as in set. A bare `--display` with no value fails through `optionValue` and gets the usage message. Whether `optionValue` moves the index past a separate value still needs a look, though the existing set code relies on it doing so. Commands like status still reject extra arguments.

Tests should cover these cases:
- "pause --display 2" parses to Pause with display 2.
- "play --display all" gives 0.
- "pause" alone gives no display.
- "pause --display 0" and "pause --display x" return the shared usage text.
- "pause foo" and "play --fit fill" return the "takes only --display" message.
- On the decode side, a Pause request carrying a display survives the round trip, while one carrying files or a fit, or a Status request carrying a display, is rejected.
- The existing set tests for `--display` should still pass with the same message.